A new layout, the mask (model 6771), needs three things from the shared dive decoding that one layout keeps to itself today or that the core does not do. It has to cap a dive's maximum depth at 401 ft for gauge dives and 330 ft otherwise, and count leftover seconds as one more minute. It has to refuse free dives whose sample-rate byte is below 16, with its own refusal text. And it has to report the dive temperature as the floor of the running temperature, not as a raw end-record byte.

Right now one layout's afterEnd caps MDEPTH inline: 401 when mode is 1 and the depth is above 400, 330 otherwise when it is above 330. Its closing hook adds a minute to BTIME when CUSTDATA3 holds seconds above 0. The mask needs both rules, so I move them into core as gaugeDepthLimit, limitMaxDepth and roundUpSeconds, and the old layout calls them. std::min with 401 or 330 gives the same result as the old pair of comparisons, so that layout's output should not change.

For the refusal I add freeCodeRefusal to Layout, defaulting to 0 so existing layouts are untouched. In decodeDive, when the branch that reads the sample-rate code from byte 15 of line b does not apply, a layout with a non-zero value refuses any dive whose byte 15 is below 16. It returns a DecodedDive that carries only that refusal. Such a layout keeps the byte as the dive's SNAPSHOT. I still need to confirm that this else branch is reached only for the free dives the comment describes.

takeEndValues now reads TEMP from the dive row, which holds the floor of the running temperature, instead of w.end()[6]. Every layout that calls it is affected, so I need to check whether each one already fills TEMP in the dive row before this point and whether its old byte-6 value matches. Tests should cover the gauge cap at 401 against the 330 cap, the extra minute when CUSTDATA3 is positive, a mask free dive refused for byte 15 below 16, and the dive temperature taken from the running value.